When the NVMe health log is queried for a drive in ReadExtendedInfo::readNVMeInfo, the query goes to the SCSI device's own address, not to the drive's device node. The query should be sent to the drive's device node, as one of the drive's own commands, so the health data it returns comes from the correct device.

Today readNVMeInfo first tries the health log page the drive already holds. If that is not there, it calls queryNVMeHealthLog with scsi.getAddress() unchanged. That address probably carries the node path of whatever route built it, such as the adapter's interface, and not the drive's own node. So the query can go to the wrong node. The drive already stores its node under ATTR_NAME_DEVICE_NODE_NAME. I parse scsi's transport address with ParsedTransportAddress, copy the fields, and set only TA_NODE_PATH to that attribute. Then I format the result back into a string. All the other fields, such as instance id, protocol and own id, stay as the route set them, so I don't have to build a new address from scratch.

One edge case needs a look: a drive whose device-node attribute is empty. Replacing the node path with an empty string would probably break the query, and the fallback after the query then decides what happens. I also need to include transportAddress.h. A test should check that, for a disk found through adapter discovery, the health query reaches the disk's own interface path and keeps the rest of the address unchanged.